Two of our text-handling source files each carry their own private copy of the same small helper: it checks whether a key event matches any one of a list of standard key bindings. The copies are identical, so any change or fix has to be made twice, and a third caller would likely grow a third copy. We want a single shared version in the platform UI layer that both files use, so key-binding checks behave the same everywhere. This is a cleanup only: no keyboard behaviour should change.

Right now this file defines `matchesAny` in its anonymous namespace. It takes a `QKeyEvent` and an initializer list of `QKeySequence::StandardKey` values, and it runs `std::any_of` over the list, calling `event->matches` on each entry. Many functions lean on it. `extendsSelection`, `movesCursor` and `erasesSelection` use it to classify keys. `WindowedTextView::moveToTextEnd`, `actOnWideSelection` and `moveByWord` use it to tell the move and select variants of a binding apart. The other text file has an identical copy in its own anonymous namespace and uses it from `isToStart`, `isToEnd`, `extendsSelection` and its own `erasesSelection`. Nothing about the copies is wrong. The problem is only that there are two of them.

I plan to move the helper into a header under the platform UI layer, `platform/ui/KeyMatches.h`, and name it `matchesAnyKey`. Both files will include that header. The new name makes sense once the function leaves a local namespace: a bare `matchesAny` at wider scope says too little about what it matches. I also considered keeping one copy and having the other file include it. That would tie one mainwindow file to another's internals just for a utility that has nothing to do with either of them. Key matching belongs with the other platform UI helpers.

The body has to stay exactly as it is: `std::any_of` over the list, calling `event->matches`, with the same signature taking a const event pointer and a `std::initializer_list<QKeySequence::StandardKey>`. Keeping the initializer-list parameter means every call site keeps its braced list unchanged. The header needs to pull in what the body uses, meaning `QKeyEvent`, `QKeySequence`, `<algorithm>` and `<initializer_list>`, so it compiles on its own. After the move, the callers may no longer need `<algorithm>` for anything else; that is worth a look but harmless if left. The helper should be declared inline, or defined in a source file, so that including the header from two translation units does not break the one-definition rule.

At the call sites this is a rename and nothing else. In each file I will remove the local definition and replace every `matchesAny` with `matchesAnyKey`, keeping every key list the same. Some lists mix in other checks. `erasesSelection` still tests `Qt::Key_Backspace` and `Qt::Key_Delete` directly before falling back to the list. Several places call `event->matches` on a single key, such as choosing `select` in `moveByWord` or `next` in `actOnWideSelection`. Those single-key calls stay as they are, since they were never routed through the helper. The longer name pushes some calls past the line limit, so the formatter will rewrap them. That changes only layout.

There are no real edge cases to worry about because the logic is unchanged. An empty list still yields false. Matching order still doesn't matter, since `any_of` short-circuits only on the result. I should search the project for any other local `matchesAny`-style helper that could switch over too, and check that no leftover definition conflicts with the new name.

Tests should pin down that behaviour is unchanged. A small unit test on `matchesAnyKey` should check three cases: it returns true for an event matching one listed standard key, false for one matching none, and false for an empty list. The existing tests for the windowed text view should keep passing as a regression check. Those cover word movement, document start and end with and without Shift, stepping off a wide selection, and erasing a selection.